When a fit from Python runs for a long time, say a network with many epochs, pressing Ctrl-C does nothing until the fit finishes on its own, which can be minutes or hours later. Users expect Ctrl-C to stop the fit promptly and raise KeyboardInterrupt, as it does for ordinary Python code. No model should be returned, and none should leak. This should also hold when several fits run at once from different threads. Anyone who has set SIGINT to be ignored, or to end the process, should keep that behaviour.

The Python `build` wrapper releases the GIL around `buildResponseSurface` and then reads the message, warnings and leaderboard. While the GIL is released, Python's own SIGINT handler only sets a flag for the interpreter. The interpreter checks that flag once the fit returns and the lock is taken back, so an interrupt in the middle of a fit is noticed only at the end. The C API now has `stopBuilds`, which asks every build under way to end with what it has. It is meant to be callable from a signal handler, since the counter behind it is asserted to be lock-free. That gives me something to call directly from a handler.

I can't poll `PyErr_CheckSignals` during the fit, because that needs the GIL and the fit runs in C++ with no way to call back. The "time" option only caps a fit ahead of time and doesn't help once the user decides to stop. So I'll install a plain `sigaction` handler just for the span of the fit. The handler bumps an atomic counter and calls `stopBuilds`. Each fit notes the counter when it starts, and once the build returns it compares the counter again to see whether it was interrupted. This is the same pattern the API uses for its own heartbeat.

Concurrency shapes the rest. The first fit to start installs the handler and saves the previous one. The last fit to end restores it. A mutex-guarded count of running fits decides which fit is first and which is last. The handler itself takes no lock. Because `stopBuilds` stops every build in the process, one Ctrl-C interrupts all concurrent fits, and every one of them sees the counter move and raises. That matches what a user pressing Ctrl-C wants. If the saved handler is `SIG_IGN` or `SIG_DFL`, it isn't Python's, so I put it back immediately and leave that choice alone. I construct the guard after the GIL release, so it is destroyed before the GIL is reacquired.

On an interrupt I free the handle if the build produced one, because the fit may have ended "successfully" with a partial model and returning it would be wrong. After the GIL is back I set `KeyboardInterrupt` and throw `error_already_set`. I do this before the checks for -2 and failure, because an interrupt should win over a failure it caused. The binding now depends on POSIX `sigaction`. Whether it is ever built elsewhere still needs a look.

A test should start an endless network fit (large epochs, tolerance 0), send SIGINT from a timer thread, and expect KeyboardInterrupt well before the fit could finish. It should check that Ctrl-C after the fit still reaches Python normally. It should also check that with SIGINT set to `SIG_IGN` a fit is not cut short. If practical, it should run two fits concurrently and confirm that both raise.